Several calls that can fail still report errors through an optional `std::string*` or `std::string&` out-parameter. Callers can easily drop the message, and "failed" cannot be told apart from a plain false answer. `needsUpgrading` on the installation component is one of these. It should return a single result that carries either the yes/no answer or the failure message. The tests should then read both from that result.

Today `needsUpgrading` takes an optional error-string pointer and returns a bool. In the test a failed version check and an answer of "no upgrade needed" both come back as false, and the message only shows up if the caller passed a buffer. The same pattern exists elsewhere: `newActionForName`, `setTransientActionIndex`, `setFlatParameterList` and `recordEdit` are being moved to a result value that can be tested for success, dereferenced for the value, and asked for `messageIfFailed()`. I'll convert `needsUpgrading` the same way so it matches those calls, though `ParameterViews::create` still takes an error-string pointer.

In the versions test I want the comparison for c.needsUpgrading to be `ok() && *older`, so a failure still counts as "not needing an upgrade". The expected message comes from `messageIfFailed()`, which should be empty when the check succeeds, and the check that the error was also logged stays. After `performUpgrade()` the test should assert the check succeeded, with the message in the output, before it expects the answer to be false. Other callers of `needsUpgrading`, probably in the installer flow, still need a look so they handle the new return type.